The autoplay director reads wall time and schedules its next step through Qt timers it owns. Because of that, its pacing can't be driven from a controlled clock, and autoplay sequences can't be tested deterministically. Autoplay should take its time and timer from the project's injectable clock, with the real clock used in normal runs.

Right now AutoPlay holds a QTimer that is set up as single-shot with Qt::PreciseTimer, plus a QElapsedTimer. start() starts the elapsed timer. act() hands elapsed_.elapsed() to director_.step() and re-arms the timer for the gap until the returned due time, floored at zero. The event filter stops the timer when the user presses a key or mouse button. None of this can be replaced, so a test would have to wait in real time.

I'll pass a platform::Clock& into the constructor and create the single-shot timer through clock.makeTimer. That timer needs to be a unique_ptr declared after clock_, so it exists before use and is destroyed before the clock reference goes away. Elapsed time becomes nowNanoseconds minus startedAt_, converted to milliseconds. Re-arming means setInterval followed by start. The call site in Run passes platform::realClock(). Whether a Clock timer keeps Qt's PreciseTimer accuracy still needs checking. A test should use a fake clock to confirm that steps fire at the director's due times and that user input stops them.